Loading the library view sorts every book twice. Library::list() asks the database to sort with an ORDER BY, and then the table model sorts the whole vector of books again in its own order. Each book carries about a dozen strings, so the second sort copies and moves a lot of data. On a large library this is wasted work every time the view reloads or the sort order changes. I want the view to get its books from the database unsorted and to order them once, cheaply, in the same order list() gives, with no change in what the user sees.

Today Library::list() builds its SELECT from kBookColumns, the WHERE clause and order_by(query.sort), so every call pays for the database to sort. LibraryView::reload() passes a default Query to list() and hands the result to LibraryModel::setBooks(). That function calls Library::sortBooks() on m_all, and setSort() calls it again whenever the user picks a new order. sortBooks() holds the whole ordering in a lambda and runs std::sort over the vector of Book values. Each swap moves whole Book structs full of strings. The database sort that came first is thrown away.

Two things need fixing. First, the caller needs a way to say it does not want the database to sort. I'll add an ordered field to Query that defaults to true, so every existing caller of list() keeps the ORDER BY. When it is false, list() leaves the order_by() suffix off, and the WHERE clause and bindings are unchanged. Second, the model should sort indices, not Books. I could keep sortBooks() and just drop the database sort, but that still moves the heavy structs. I could also copy the comparator into the model, but then the model's order could drift from what list() and sortBooks() give. So I'll move the lambda's body into a public static Library::sortsBefore(a, b, sort) and make sortBooks() a thin wrapper around it. The model can then compare m_all[a] with m_all[b] through the same function. There is one comparator, and the header comment saying it matches list() still applies to both.

In the model, m_all becomes the books as read, in whatever order they arrive. A new m_order holds the indices sorted by sortsBefore. m_rows is the filtered subset of m_order. order() fills m_order with 0..n-1 and sorts it, capturing m_sort by value. refilter() now walks m_order instead of counting through m_all, so the rows keep the current order. Both setBooks() and setSort() call order() before refilter(). The file needs <algorithm>. Any other code that reads m_all assuming it is sorted probably needs a look, since that no longer holds. Anything that reaches books through m_rows still works, because m_rows still holds indices into m_all.

Edge cases: an empty book list gives empty m_order and m_rows. Ties within each sort key fall back to the id, so the order stays strict and deterministic. Empty author or series sorts last. SORT_LAST_READ stays the default branch. Since std::sort is not stable, that id tiebreak is what makes the result repeatable.

A test should check that list() with ordered false returns the same set of books as with ordered true. It should also check that sorting the unordered result with sortBooks gives exactly the ordered result for each Sort value. That pins the database ORDER BY and sortsBefore to the same order, including ties broken by id and books with an empty author or series. For the model, setting books in shuffled order and then calling setSort should give rows in the same order as sortBooks, with filters still applied.